The sources do not match the project's formatter settings. Several declarations and calls in the viewport view header, the matrix header, the primitive helpers and the drawing helpers run past the column limit. Others are broken in ways the formatter would undo, such as a template declaration split from its function. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and reviews fill up with noise. I want the tree to pass the formatter unchanged, with no change in behaviour, and hand-aligned tables kept as written.

In the T_Viewport3DView class, the matrix getters are all written as one-line inline bodies. GetCameraMatrix and GetViewMatrix fit within the column limit. GetProjectionMatrix, GetInverseProjectionMatrix, GetWorldToScreenMatrix and the float variants (GetCameraMatrixF, GetViewMatrixF, GetProjectionMatrixF, GetWorldToScreenMatrixF) do not, because their names and the conversion call Matrix4x4f_FromMatrix4x4d are longer. The templated GetHeaderZoneRect overload puts `template <class Rect>` on its own line, and the formatter would join that onto the declaration line. None of this is a logic problem. The need is simply that the file should be a fixed point of the formatter.

I'll fix it by applying the formatter's own output rather than inventing a layout. The long getters become short multi-line bodies with the return statement indented. GetCameraMatrix, GetViewMatrix and GetLightPoint stay on one line because they fit. The template header moves onto the same line as `Rect* GetHeaderZoneRect`. I could have shortened the names or widened the limit instead. But renaming the getters would touch every caller for a cosmetic reason, and the limit is a project-wide choice, so I conform to it.

The same run affects other files. In the matrix header, the struct definitions T_Matrix2x2d through T_Matrix4x4f are deliberately one struct per line, listing elements in row order. The column/rowTimes templates are laid out by hand. Reflowing either would hurt readability, so I fence both with clang-format off/on markers. Everything else in that header wraps normally: the kOrder conditional chain, the Matrix3x3d_Set and Matrix4x4d_Set prototypes, and the kElements template header. In the viewport source, the two-branch if/else in FitRenderRect collapses to short one-line forms. The long Matrix4x4d_Set and Matrix4x4d_PerspectiveRH calls and the `usable` conjunction in UpdateOrUndo rewrap. Prim_MapPlacement and D3D_DrawGrid get their parameter lists rewrapped. Other files may need the same treatment, and that still needs a look across the tree.

The main risk is an accidental semantic edit hidden in a reformat. The ones to watch are the argument order in the 16-element Set calls and the sign of terms like -rectHeight * 0.5 and -2.0 * State.Far. Those expressions must only move between lines, never change. Each getter must still copy or convert the same member: ProjectionMatrix, InverseProjection, WorldToScreenMatrix, CameraMatrix or ViewMatrix. The template overload must still call the T_Rect version and copy the fields across.

A test here is mostly a check rather than new behaviour. Running the formatter a second time should produce no changes, and the build should produce the same objects or at least the same behaviour. Existing tests over the viewport projection, FitRenderRect and the matrix helpers should pass untouched. A CI formatting check would keep the tree from drifting again.